The command-line tool has no way to work with a fibre measured from both ends. A user who has an A→B trace and a B→A trace of the same link cannot run a bidirectional analysis from the CLI. The synth command also only makes a single stand-alone trace, so a matched pair of traces of one synthetic link cannot be produced for trying or testing such an analysis. The wanted outcome is a `bidir` command, listed in help and in the short usage line. `synth` should also accept `--direction AB|BA` and then write that direction's trace of one consistent link.

Today the dispatcher's Run compares the first argument against a fixed set of command names, including verdict and export, and hands the rest to the matching command class. Help output is built by joining each class's Usage() text. The short Usage line, printed on error, lists only info through analyze. That list is already missing verdict and export, and it will also need bidir and bends. Synth parses its options through CArguments against a list of known names, fills CSynthTrace::tOptions, and writes one trace with CSynthTrace.

The bidirectional analysis itself, including the result type, the panel and the table, is arriving in the GUI and the analysis layer. The CLI needs a way in, and it follows the existing pattern. I add an include for CBidirCommand and dispatch "bidir" to CBidirCommand().Run(rest), next to export. I place CBidirCommand::Usage() in the help text just before CBatchRunner::Usage(). Putting it there keeps the per-command blocks together. Because of the longer concatenation, the version line and CDeviceCommand::Usage() need rewrapping. I also extend the short usage string with verdict, export, bidir and bends, since it should name what a user can actually type.

For synth, one option could be a separate "synth-link" command. I prefer a `--direction` option on synth, because the existing options (length, pulse, events, seed and so on) describe a link just as well as a single trace. The option goes into the list registered with parsed.Value, so it is accepted and checked as given at most once, like the others. Its value is uppercased and must be AB or BA, otherwise ok becomes false and the usual bad-value path runs. When the option is absent, the direction string stays empty and CSynthTrace writes as before, so existing callers and outputs are unchanged. When it is present, CSynthLink is built from the same options and writes the chosen end, selected by CSynthLink::AToB or BToA. Any exception still goes through the same catch and is reported with the output path.

The edge cases are lowercase input, which uppercasing accepts, and values like "A-B" or empty strings, which are rejected. I need to check how --truth interacts with --direction. The truth JSON code later in Synth probably still describes the options' events, and I should look at whether those positions are meant on the A→B axis when BA is written. I also need to confirm that CSynthLink takes the same tOptions type and that the seed gives the same link for both directions. Without that, two runs with AB and BA would not form a pair.

Elsewhere, CBidirCommand and CSynthLink have to exist and be added to the build. The README or help documentation probably wants the new command and option described.

Tests should pin down several things. Synth with the same seed and --direction AB and then BA should produce two files that the bidir command accepts as a pair. An invalid direction value should yield the usage error exit. Synth without --direction should produce the same bytes as before. The help output should contain the bidir usage text, "bidir" should dispatch rather than fall through to the unknown-command path, and the short usage line should list the new names.